A file handed to the program by the desktop is opened as soon as no modal box is up. It can therefore start in the middle of an operation, whose progress updates let the event loop run, or while the person is naming a new folder. An install started there sends its commands inside the running transfer. Opening such a file should wait until any dialog, operation or new-folder edit has ended.

Today RunPendingFiles defers through a zero-delay QTimer. It only reschedules itself, every 250 ms, while QApplication::activeModalWidget() is non-null. A transfer's progress updates pump the event loop without any modal widget, so the timer fires and the file opens inside the transfer. The list's new-folder edit is not modal either, yet only the person ends it. ConsoleWatcher already has a fuller test, SomethingRuns: a modal box, a popup, the override cursor, or an inner loop. It lives in an anonymous namespace there, and it still misses the progress window and the new-folder edit.

Rather than copy that check, I give the frame one answer, CMainFrame::Busy(). It returns true when list_ reports NewFolderPending() or when a replaceable somethingRuns callback says so. By default somethingRuns is SomethingRunsInWindow, moved to window_busy.h, and the program can extend it with its progress window. Busy() has to cope with a null list_ and an empty somethingRuns. ConsoleWatcher's default busy becomes frame.Busy(), so both callers agree, and its doc comments get updated. A test should check that a pending file waits through a new-folder edit and through an operation, then opens once the edit or operation ends.